The seller command code handles errors in several different ways. It passes request failures to the command rejection as `.error().message`, as `.error().text()`, or as `.error().coded()`. It also runs blocking credential lookups through an offload helper that lives under the api layer, even though the helper has nothing to do with HTTP. The goal is for these commands to hand the error value itself to the rejection, and to take thread offloading from the shared runtime facilities. Error reporting should then be consistent, and no detail should be lost by flattening errors to bare strings.

In seller registration, each step works the same way. It fetches `/api/v1/me`, onboards the seller if `isSeller` is not a true boolean, reads the device id, creates the machine, and posts one installation per report. A failed request at any step is turned into a string with `.error().message` before it reaches `lib::reject`. `synced` does the same with `.error().text()`. Flattening the error this early drops whatever context the error carries. It is probably also why the call sites disagree with the login and auth commands, which use `.coded()`. `sync_machine` rebuilds a fresh `Error` from `.message`. Either way, every caller ends up choosing its own way to render the error.

The fix is to pass the error value straight through: `lib::reject(result.error())`, and in `sync_machine`, `co_return std::move(machines).error()`. Where the coded form is still wanted, `api::coded(...)` provides it as a free function. `lib::reject` probably needs an overload that accepts an error, so I still need to check that it exists and renders the way the old strings did. `api::offload` is used only to push blocking work, such as credential reads and folder removal, onto another thread, so it belongs in `runtime`. I switch the include and the calls to `runtime::offload` here, and the same swap is needed in every other user: login, the gateway task, sync_machine, and the seller session code. The fixed rejections such as "device not registered" stay as plain strings.

Behaviour should stay the same apart from the wording of rejections. Tests should pin that a failed `/api/v1/me`, a failed onboard, a failed machine creation, and a failed installation post each still reject with the server's message, now possibly carrying context. They should also pin that a missing device id still rejects with "device not registered" before the machine request is sent.